The code formatting is uneven across the sources and test helpers. Include order varies, one-line function bodies are squeezed onto a single line, and some lines run long. I want one consistent, tool-enforced style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test helper header, FileBytes.h is included ahead of FakePrompts.h and FakeVoice.h, which breaks alphabetical order. The `control` template puts its `template <typename T>` line apart from the signature. `setClipboard` has its whole body on one line. Other files in the project have the same habits: single-line bodies like `letEventsRun` and `programTitle`, calls that run past roughly a hundred columns, and comments aligned with two spaces. The cause is that no formatter is enforced. I mean to adopt one style for the whole project rather than fix files by hand, so these files get reformatted together. Here that means sorting the includes, joining the short template declaration onto one line, and expanding the single-line body.

The main risk is include sorting. If any header depends on being included after another, reordering could break the build. FileBytes.h probably stands alone, but I need to confirm that. Nothing changes semantically, so no new test is needed. The existing tests only have to build and pass unchanged.